When the window is resized away from the phone's own size, trackpad and other pixel-precise wheel scrolling moves the content by window pixels, not points. So scrolling speed depends on window size. Pixel scrolls should move the content the same distance in points at any scale.

In ScrollView::wheelEvent I build a delta in points. Notch-based wheels use angleDelta scaled by perNotch over kNotchAngle. A stepped view uses kPointsPerNotch; a free one uses the desktop's wheelScrollLines times wheelLineHeight. Both of those are already in points. The pixelDelta branch, though, takes QPointF(event->pixelDelta()) as is. That was fine while one point was one window pixel. Now the window sets a pixelsPerPoint scale when it is resized, and views' geometry, painters and touches all go through it. A raw pixel delta therefore over-scrolls when the window is enlarged and under-scrolls when it is shrunk.

The fix is to divide the pixel delta by View::pixelsPerPoint(). That puts it in the same units as the notch branch. I leave the angle branch alone, since it has no pixels in it. At scale 1 behaviour stays the same. The horizontal-only redirect that follows reads delta.x(), and dividing does not change whether that is fuzzy-null.

A test should pin that, at a scale of 2, a pixelDelta of 20 moves the content offset by 10 points. It should also check that an angleDelta scroll is unchanged by the scale.